Building the dependency index for a recalculation always hands each sheet to the thread pool, even when the workbook holds only a few cells. For small workbooks the cost of dispatching threads outweighs the work, so small recalculations get slower than they need to be. Small jobs should run directly on the calling thread, and large ones should still run in parallel.

Today `Recalculator::buildIndex` runs two passes through `runParallel(count, ...)`. The first compiles each sheet's formulas into entries, and the second adds those entries to the new `DependencyIndex` per target sheet. `runParallel` only checks that there is more than one piece and more than one hardware thread. A workbook with several tiny sheets therefore pays pool dispatch for almost no work. There is already a byte-based variant gated by `kParallelBytes`, but a byte count has no meaning here. What measures the work is the number of cells.

I'll add a cell-count threshold alongside the byte-based one. Below it, the pieces run sequentially on the caller's thread. While `shapesOf` loops over the sheets, I'll also sum `store->cellCount()`, skipping sheets with no store, and feed that total to both passes. `DependencyIndex::prepare` should use the same gate, with the count of unsorted tail entries standing in for cells. Tests should confirm the index and the recalculated values come out identical just below and just above the threshold.